Today, when a file in an aircraft's folder is missing from the package's layout.json, the tool only warns that the simulator will not see it. It does not add it. Entries for files that have been deleted stay in the list, and only the rewritten file's own entry gets a fresh size.

I want the list brought fully in line with the aircraft's folders. Unlisted files should be added in the list's own order and style. Entries for files that are gone should be dropped. Stale sizes should be corrected. Everything else in the file should be left byte for byte. Users should not have to regenerate the list by hand after every run.

At present each `PackageFile` carries a `beside` vector holding the paths found next to it, listed or not. `planListEdit(list, files, most, plan, why)` only reports the unlisted ones as an `unlistedBeside` fact, and the note says they are not listed. The scan that fills `beside` (`filesBeside`) passes over unreadable folders, skips backups by a `.bak` check, and never touches the list. So the list only gains correct values for the file we rewrote. New textures, removed textures, and wrong sizes of other files all stay as they are.

I will give `planListEdit` a view of the disk, a `PackageDisk`, and drop `beside`. It holds the aircraft's folders, every file under them with size and write ticks, and "places" marked as read whole or not. With that the plan can do three jobs. It adds unlisted files, removes entries of files gone from a folder that was read whole, and sets stale sizes of any file in the folder. The read-whole flag matters. An entry below a folder we could not fully read must stay, because removing it would be a guess. The test row with `X/texture.U/` pins this, next to `X/texture.OLD/`, whose entries go with their commas.

Where an entry goes is the delicate part. Lists in the wild are written in different orders, so I will check the existing entries against a few candidate orders. The first is files before folders within each folder, compared by upper-case name. The second is the whole path in lower case, and the third is the whole path byte by byte. If the list fits one, the new entry goes where that order puts it. If it fits none, the entry goes after the last entry of its folder, else after the folder above it, else at the end. A new entry copies the form of its neighbour: line ends, indent, member order, and whether numbers are quoted. Quotes in names get escaped. Dates written with 13 digits are read as milliseconds since 1970, so new entries convert the ticks into that form. The rewritten file's own entry takes the same form; in the row where its ticks are 7, the expected date is 0. A UTF-16 list is edited as UTF-8 and written back as UTF-16.

Some things must never be added or reported. These are backups such as `.BAK`, anything under `.git`, `Thumbs.db`, `desktop.ini`, executables, names ending in `~`, and `layout.json` itself. A name that is not UTF-8 cannot be written into JSON, so it is reported as `notUtf8` instead. If the list has no entry to copy, nothing is added, and the old `unlistedBeside` report stands.

Several other places follow from this. The old `filesBeside` walk is replaced by something that builds the `PackageDisk`, and it probably needs the never-listed rule shared through the path-name helpers. The notes `entryUpdated` and `entryCorrected` give way to a single line per list, made of added, removed and updated parts, with dry-run wording. New notes cover non-UTF-8 names and gone files still listed. Existing callers pass an empty disk, and the old "beside" test row goes.

The tests should pin each order rule with a row where the orders disagree. They should cover the fallback placement, form copying with CRLF and quoted values, millisecond dates, removal with commas versus a folder not read, the never-listed set, the empty-list case, stale sizes of other files, and the UTF-16 round trip. I also want the fuzzer extended. For the first entry's folder, it should check that the edited list parses, names exactly the files present, and keeps every other entry and surrounding byte intact.